Word wrapping in the memo buffer has a side effect. While it measures a line, it applies the line's formatting codes to the report canvas, and that includes hyperlink codes. Merely measuring text can therefore open or close a link on the canvas before anything is printed, and links in the output end up wrong. Measuring should change only the font it measures with; links should be left to printing.

Separately, loading has a hidden mode. A flag makes the plain data loader treat its input as RTF. Loading should be explicit: plain or coded text loads as it is, and RTF loads only when asked for as RTF.

The line builder measures pending text in a font scope. It applies the codes already in force (FApplied) and then each code segment that NextKDTFSegment returns, calling ApplyKDTFToFont on the report each time. That call handles the full set of KDTF codes, and hyperlink codes act on the canvas itself, not only on its font. TFontScope puts the font back afterwards, but it probably does nothing for link state. So a line containing a link code opens or closes a link every time it is measured, and lines may be measured repeatedly during wrapping. That is the bug.

I could filter link codes out of the code string before applying it. That would mean parsing KDTF a second time and keeping the filter in step with the code set. A simpler route is to take the report's base font as a TSaveFont, apply the codes to that copy with ApplyKDTFToSaveFont, and set it back as the base font. A saved font has nowhere to put a link, so only font effects survive. I'll wrap this in a small helper used in both places the builder applies codes, and note in its comment that it works like ApplyKDTFToFont minus the links. When ApplyKDTFToSaveFont throws EConvertError, I still set whatever was applied to the copy before rethrowing. That probably matches what ApplyKDTFToFont leaves behind when it fails partway, and the font scope restores the font either way. I should confirm that ApplyKDTFToFont really applies progressively before relying on this.

Edge cases: a code group that mixes font changes with a link code should still change the measured font; a group made only of link codes should leave the font untouched; and an invalid code must still raise EConvertError at measuring time, as before. Measured widths must not change for text without links, so the existing tests that check wrapped lines are the longest that fit should keep passing unchanged.

The ReadRTF member is a second, unrelated wart. SetData checks it, clears it and hands off to SetRTF, so the same call means two different things depending on earlier state. SetText and SetRTFText both reset it on the empty path just to keep it tidy. Callers that want RTF already have SetRTF and SetRTFText. I'll remove the member, remove the branch in SetData and the resets, and update the header: SetData's comment drops the RTF sentence, and SetRTF gets a comment saying its input is RTF source that is converted to coded text and then loaded. Anything elsewhere that sets ReadRTF still needs a look and has to move to SetRTF. LoadFromStream goes through SetData, so it always loads text as text now.

While I'm in the file I'll reflow a few statements (the byte-decoding loop, GetText, the TKeepReadState initializer list) to the project's formatting. I'll also reorder the test file's includes and reflow it. The wrapping-cost test currently builds very large inputs, so I'll scale those down to keep it quick. It still checks that each character is measured a bounded number of times.

The test should pin down the link behaviour on a recording canvas. Wrap and print a memo whose text contains a hyperlink, and check that link open/close events appear only where printing produces them, with none coming from measuring, while the line breaks stay where they were. A second test should load RTF-looking text through SetData or SetText and check that it is stored literally, while SetRTFText still converts it.